When -i is given several files on Windows, the rewrite should behave as one batch. Every file's new text is flushed to disk and then put in place of the file. If one of the files changed on disk after it was read, that file must be left exactly as it is now and the error reported in that file's position. The other files must still be replaced. Afterwards no temporary files may be left in the folder. The same file reached twice in one run should also be recognisable, so it is not rewritten twice.

Today a `TWindowsTempFile` writes the new text beside one target, can `Sync` it with FlushFileBuffers, and then takes the target's place. It already knows the target path and the `TFileState` that was read, but it exposes only `Handle` and `Path`. Nothing groups several of these for one -i run. I want a batch type that owns the temp files. `Add` takes each one by `unique_ptr`, and `Holds(state)` says whether a file with that state is already in the batch. `Commit` flushes everything, then replaces each target in the order the files were added. It returns one `exception_ptr` per file, null when that file succeeded, so a `TChangedWhileRead` on one file does not stop the rest.

I collect failures instead of throwing on the first one. Throwing would leave the later files untouched and their temps lying around, and the caller could no longer report each error at that file's place. For the batch to key on the state and to name the file it failed on, the temp file has to expose its target and the state it was opened against. That is why I add the accessors `Target()` and `TargetState()`. Whether the caller of -i also needs reworking to go through the batch still needs a look.

The test writes a second file and adds both files. Each `Holds` must be false before its `Add` and true after. It then changes the second file behind the batch's back and commits. I expect exactly two results: the first null, the second rethrowing `TChangedWhileRead`. The first file holds "new\r\n", the second keeps "changed meanwhile\n". The folder, once sorted, contains only the two real names, which shows the failed file's temp is cleaned up too.